When a book is made, chapters always run straight on from the text before them, and there is no way to put a table of contents at the front. Readers on the device want each chapter to begin at the top of its own page, and an optional contents listing in front with the page each chapter begins on. The chapter page numbers in the run report have to match the pages actually produced. If contents are requested but the novel has no chapters, the report should say so instead of quietly leaving the contents out.

Right now MakePages calls BuildBookText itself. It creates a ClusterList and a ChapterFinder, and it hooks the finder into the LineStart callback only when findings.lookForChapters is set. After the text is built it asks the finder for Chapters using the text size and layout.pageBytes. That keeps text building and chapter finding local to this function. It cannot handle chapters on new pages, because which lines are real headings is known only after every line has been seen. So the text has to be built twice: once to find the chapter lines, then again with page breaks inserted before those lines. A contents section has the same kind of problem. Its length depends on how many chapters there are, and every chapter offset and page has to move forward by the contents pages.

I would rather not stack all of that inside MakePages. I'll move it behind BuildPagedBook, which returns the text, the clusters, the chapters and a contentsWithoutChapters flag. BookPageCount can then use the same path, so the page count it reports agrees with the real run. MakePages becomes a consumer of the result. It still finds missing characters from the clusters, and now it copies the chapters and the flag into BookFindings. MakeBook then passes contentsWithoutChapters into the RunReport, so RunReport needs that field and whatever presents the report needs a look. One behaviour change: chapters now come back whenever chapterNewPage or contents is set, even if lookForChapters is false.

Edge cases: a chapter that already sits at the start of a page must not get an empty page before it. A page holding nothing but blank rows is taken back rather than padded, which is what StartPage does with ShowsNothing. The tests should check that each chapter offset falls on a page boundary. They should check that the chapter page agrees with PageOfOffset and that the heading is the first thing on its page. They should also check that no page is blank, with and without keepParagraphs.